The test of `FitDrawArea` carries its own little formatter that prints a draw area as "left,bottom widthxheight". It then checks the logical width and height in two separate assertions. A failing case is therefore spread over three messages, and the formatter duplicates what the shared test support already offers for printing values.

I want each case to state the whole fitted result, meaning position, size and the logical size passed through, as one expected line in the project's common value-text form. A mismatch should then read at a glance, and the test should stop keeping a private helper.

Today the test builds a string from the area's left, bottom, width and height with `std::to_string`, joined by a comma, a space and an "x". It compares that string with each row's expected text and streams the drawable width and height as a label. It then compares `area.logicalWidth` and `area.logicalHeight` with the inputs in two further `EXPECT_EQ`s. The logical size sits outside the compared text, so the table of cases does not show it. The helper also exists only here.

The shared `ValueText` from the math tests prints any run of values space-separated, each followed by a space. Going by the row I will write, "0 0 1350 345 1350.9 345.9 ", floats come out short, as 1350.9, not with `std::to_string`'s fixed decimals. I will include "../math/ValueText.h" and pass all six fields, left, bottom, width, height, logicalWidth and logicalHeight, in one call. That folds the logical-size checks into the single expected string. I can then drop the anonymous namespace, the `Text` helper and the `<string>` include.

I considered keeping a dedicated `DrawArea` formatter but extending it with the logical size. The loop tests elsewhere print areas in the comma form through their own `AreaText`, which also reports viewport, clipping and projection. That need is different, so there is little to share with this pure-function test. Reusing the generic helper keeps this file free of formatting code.

Every row's expected text has to be rewritten in the new form, with the logical size appended. The truncation case is the interesting one. Its drawable is 1350 x 345 and its logical size is 1350.9 x 345.9, so it should stay unscaled at "0 0 1350 345" while still carrying 1350.9 and 345.9 through unchanged. The other rows should still pin down the same behaviour: bars left and right when wider, bars above and below when taller, 75.75 rounding up to 76, a one-pixel minimum width, and a single extra pixel each way already counting as a scale.

Two small losses need a look. First, comparing floats as text is coarser than exact equality, though the logical size is only passed through, so the short form should be enough. Second, I drop the drawable-size label from the failure message. Every expected string differs, so gtest's printout of the expected value still identifies the row.